The benchmark programs each carry their own copy of a median helper. Some skip it and sort inline, picking the middle element themselves. The screen-video benchmark also busy-loops while reading frame numbers: it processes events and sleeps the thread between reads. Medians should be computed one way across all the benchmarks, and the frame-reading loop should use the shared test event-loop helper rather than a hand-rolled sleep loop.

In this file there is a local median that sorts a copy and takes the element at size / 2, returning -1 for an empty list. Another benchmark has the same function, and the channel-tune measurements sort inline and index at count / 2. I'll move one median into the TAVO_test_benchTable namespace, next to the row and formatting helpers the benchmarks already share, and drop the local copies. The header gets QList and the source gets algorithm. The semantics stay the same: the upper of the two middle values, and -1 for none. That keeps the figures the tables print unchanged. I still need to check that this file's callers resolve to the shared median, through the namespace they already use for row and ms. The local sorted helper stays, because the percentile code uses it.

The play loop spins on clock.elapsed() < playMs. On each pass it calls processEvents, records a sighting when the frame number changes, and usleeps 2000 µs. I'll express one read as a predicate that returns true once playMs has passed. Then I hand it to TAVO_test_eventLoop::runUntil, with a pause of frameReadMs = 2 and a timeout of playMs + 1000, so a stalled loop still ends. The sightings and the m_playMs bookkeeping stay as they are. A test should check that the sightings still arrive in order with rising timestamps, and that median returns -1 for an empty list and the upper middle value for an even count.